Adding a cash document through DOKADD, or deleting a document's lines in KAS_STPOZ, is a chain of separate writes. If the program is killed or a write fails partway, the tables are left half-changed: a document without its booking on the cash report or its record of changes, or only some of a document's lines gone. Each operation should land entirely or not at all, so that reopening the tables after any interruption shows either the state before or the state after. Any message about a failed booking should appear only once the operation has finished.

Today KAS_STPOZ locks the file, sets order 1 and loops while seeking the key. For each match it writes a record of change ("K"), runs CZYSCREK, deletes the record and commits. Every commit is final, so a stop in the middle leaves some lines deleted and others still live, or a change record with no deletion behind it. DOKADD is worse. It appends a document with DO_NEW, fills about twenty fields, and books it on a report through WYRAMODIFY or RK1FIND, which probably write to other tables. It then sets IDENT and RAPORTLP, or on failure clears the record and deletes it. Last it writes the "D" change record and commits. A stop anywhere in there leaves a mix that matches neither the old state nor the new one.

The project already has tables::write_records_whole. The data-group installation uses it to keep a group record and its linked item together. It takes an area and a callable returning bool, and probably plays back what the callable wrote if the callable returns false or is interrupted. I'll wrap both bodies in it rather than invent something per function. Rearranging the order of the writes would not help, because no order of separate commits makes three or more tables consistent at every point. I still need to confirm that the unit covers writes made in areas other than the one I pass, because the booking touches report tables and the deletions touch change records.

For DOKADD, `message` and `booked` have to live outside the callable, since they are read after it returns. `ident` can move inside. If DO_NEW fails, the callable returns false, nothing is written, and the function returns false with no alert, just as today. When booking fails, the callable still returns true, because deleting the half-made document and writing its change record is a complete outcome that should itself be whole. The caller then sees written true and booked false. I'll move startup::alert out of the unit and show it only when written is true and booked is false. That way the user is not prompted while the unit's records are held, and is never told about a booking whose writes were played back. The return value becomes written && booked.

For KAS_STPOZ the loop goes inside unchanged and the callable returns true. The function now returns whatever the unit reports, instead of always true, so a failure in the middle is visible to callers. I should check whether any caller relied on the unconditional true.

Both bodies select other areas, through WYRAMODIFY, RK1FIND and the change-record writes. So after the unit I select the documents area, or decrees, explicitly before dbf::unlock. Otherwise the unlock could hit the wrong area. In DOKADD the AreaScope restores the caller's area afterwards anyway, but the unlock has to land on the document table first.

The test should run each operation on the payments tables and stop it at every write, either by killing it there or by failing that write. After each stop, it reopens the tables so any playback happens, and compares the live rows of the involved aliases with the state before and after a full run. Every stop must give exactly one of the two. It should also assert that the full run changed something, so the check cannot pass vacuously. It should cover DOKADD with an explicit report number, DOKADD through RK1FIND, and KAS_STPOZ with several matching lines.